The global shortcut plugin's test file includes the X11 and GDK/GTK headers before gtest. Xlib's macros (None, Bool, and others) then collide with names gtest declares, which can break or confuse compilation of the test. The test should build cleanly whatever the include order.

Right now the test includes X11/Xlib.h, gdk/gdkkeysyms.h and gdk/gdkx.h near the top, ahead of gtest/gtest.h, with gtk/gtk.h just after it. Xlib defines plain object-like macros such as None and Bool. Any later header that uses those words as identifiers gets them rewritten by the preprocessor, and gtest uses such names. So the fix is to pull gtest and the standard headers in first, then the X11/GDK/GTK group, so gtest is parsed before those macros exist. I'll leave a short comment saying why the order matters, so nobody re-sorts the includes alphabetically later.

Another option is to #undef None and Bool after Xlib. That would break the test's own use of Xlib and GDK X11 calls, which probably depend on those macros, so reordering is less intrusive. The project headers that come after (shell/app.hpp, shell/context.hpp) still see the macros. That was already true before, so it's probably fine, but they're worth a look if they use those names. There is no behaviour to test here. The check is that the test file compiles and its existing cases still pass.